Large entries in a zip archive are to be inflated only when they are first read, not when the archive is loaded. This keeps memory and load time down for big or password-protected archives. For that to work, a file handle taken from the archive must stay usable after the archive and its loader are gone. It must also return the same bytes when several threads read it at the same moment.

The behaviour I'm adding is lazy inflation for large entries: a File obtained from CefZipArchive::GetFile holds what it needs to decompress later, instead of a buffer filled during Load. That raises two risks. First, the file must not depend on the archive object or the stream reader passed to Load. It has to own or share whatever backing data it decompresses from, or it ends up pointing at freed state. Second, the first read now does work and fills a cache. If GetStreamReader, GetData or GetDataSize race on that first fill, they can see half-written data or inflate twice. That first inflation probably needs a once-style guard. How the loader decides which entries count as "large", and how it stores the compressed bytes and password, still needs a look in the implementation.

The test should pin down both risks. It builds a password-protected zip with one 300 KiB entry. The content is not constant, so a truncated or zero-filled read cannot pass by accident. It loads the archive inside a scope, keeps only the File, and lets the archive be destroyed. Then four threads each read through GetStreamReader at once, and every result must equal the source. Finally GetDataSize and GetData must agree with it as well. The test needs std::thread, so that include comes in here.